The Win32 and Qt viewers each carry their own copy of the same error handling, both at program start and around each command or window message. Every fix has to be made twice, and the two can drift apart. The wanted outcome is one shared behaviour: an error that escapes the whole viewer is shown and the program exits, while an error in a single command is shown and the window stays open.

Today the Win32 RunViewer wraps form construction and the message loop in a try block. It catches Exception and passes Utf16(error.what()) to ShowException, catches anything else with an empty message, and returns 0. The Qt RunViewer does the same with QString::fromUtf8. At command level, the Win32 WindowProc has its own try/catch around HandleMessage that calls ShowMessage. The Qt form uses a private Run template for the button clicks. Both forms also define an identical ControlEncoding that just forwards to EncodingOf.

I plan to move the catching into shared helpers. RunApplication takes the body as one lambda and a platform callback that receives a const char*, so each platform keeps only its own string conversion. RunCommand takes the form and the command. In WindowProc the command is a lambda that writes into a local LRESULT initialised to 0, so a failed message still returns 0. Each form passes EncodingOf to its window-ops base and drops its ControlEncoding override. The includes these files no longer use can go.

I still need to confirm whether RunApplication catches std::exception or only Exception, and what it returns. Tests should check three things: a thrown std::exception reaches the handler with its what() text, an unknown throw reaches it with an empty message, and a command error leaves the caller running.